The Qt UI tests each build their own screenshot path. They take the application directory, create "screenshots" under it, and save the grabbed widget there. This boilerplate is repeated across the results, shell and progress tests.

The progress test has a subtle case of this. Its second screenshot relies on the folder that the first one created. Screenshot saving should work the same way everywhere and should be in one place.

In the progress-window test, the short-form case builds a QDir from QCoreApplication::applicationDirPath(), calls mkpath("screenshots") and saves p->grab() to screenshots/progress_short.png. The tall-form case builds the QDir again but skips mkpath. It only works because the earlier slot already made the folder. Run it alone and the save would probably fail. Other test files carry near-copies of the same logic, such as a ShotPath helper in the results window test. They are moving to a common shell fixture header, so this file should use that too.

I'll include shell/shell_fixture.h and replace both blocks with a single call to the fixture's SaveShot(widget, name). SaveShot takes a bare file name, so each test stops spelling out the "screenshots/" prefix. The <QDir> include is then unused and can go. I still need to check that SaveShot creates the folder itself and returns a bool, because both call sites wrap it in QVERIFY. The file names stay progress_short.png and progress_tall.png, so the output under the build folder's screenshots directory doesn't change. The check is simply that each QVERIFY passes, the tall case included when it runs alone.